The test helper that makes short ffmpeg streams at test time takes a struct whose name, TStreamSpec, reads like a format specification or a parsed description of an existing stream. It is really a set of encoder instructions that ffmpeg follows to produce a file. Rename the type, and the fields and parameters that hold it, so that readers of the decoder and parser tests see that the value is a recipe for making a stream.

Today TStreamSpec holds a Name, a Codec, a Size, a PixelFormat, Extra encoder options and a Frames count that defaults to 4. MakeStream turns these into an ffmpeg command line over a testsrc2 source and returns the path it writes. Each parameterized test case keeps one of these in a field called Spec, and PrintTo and the test-name generators read Spec.Name. The word "spec" suggests something the stream is checked against, yet the tests check the decoded output against ffprobe and ffmpeg and never against this struct. Its only job is to tell ffmpeg how to encode. So I am renaming it to TStreamRecipe, renaming the field in every StreamCase and IPPCase to Recipe, and renaming MakeStream's parameter to recipe. I am also rewording the header comment to say that the recipe is encoded into folder/Name.

This is a pure rename. The field order stays the same, so the brace initializers in INSTANTIATE_TEST_SUITE_P compile without edits. The ffmpeg command MakeStream builds is unchanged, and so are the generated test names, because they still come from Name with dots turned into underscores. The work is mechanical: the FFmpeg decoder tests, the H.264 and H.265 parser tests, the IPP decoder tests, and the helper's header and source. I will grep for any remaining Spec or TStreamSpec uses. No new test is needed, since a clean build and unchanged test names and results are the check.